The simulated serial port cannot yet model three real faults. CTS held low holds writes back even when the DCB has no CTS flow control. An adapter that emits bytes as it is opened cannot be shown. A wedged adapter that takes nothing regardless of handshake is missing too. Without these, tests cannot check that the device code handles stray bytes, stale RTS/CTS settings and stuck writes.

At present the simulated port's `holdWrites` blocks every write until the write time-out, and `clearError` reports `fCtsHold` whenever it is set. It ignores `dcb.fOutxCtsFlow`. On Windows, CTS low matters only while output CTS flow control is on. So a test that wants to show the device code turning the handshake off cannot prove anything, because writes stay held either way. I want `holdWrites` to keep meaning "CTS is low" and to hold writes only when the DCB asks for CTS flow.

A wedged driver is a different fault, and it should hold writes whatever the handshake says. I'll add a separate `stallWrites` flag for it and a `writesHeld()` helper that combines the two. `progressWrite` and `wakeTime` will both use the helper, so they can't drift apart. `fCtsHold` should stay tied to CTS with flow control only, never to a stall.

I'll also add a `bytesAtOpen` string that `open` queues, to model the zero byte some adapters emit.

Tests should cover four cases:
- CTS low without the handshake: the write goes through at once.
- CTS low with the handshake: the write is held to the time-out, with `fCtsHold` set.
- CTS high with the handshake: the write goes through.
- A stalled adapter: the write hits the time-out even without the handshake.